Searching a registration screen with text that has emoji, CJK characters or control characters sends that text straight to the database. The search should refuse such text up front, with the same per-field message used elsewhere ("O campo \"Pesquisar\" contém um caractere…"), and run no query.

Today TFrmCadastroPaginas::Pesquisar reads edPesquisar->text() and binds it as :PESQUISA in a LIKE query, whatever it contains. The binding keeps the text from changing the statement. But characters the database column cannot hold, such as emoji, CJK or control characters, still reach the server. There they probably fail in a conversion or give a raw driver error instead of a clear message. I want the search to stop before any query opens.

There is probably already a routine in ui/RotinasTela.h, TextoGravavel, that the save paths use to check a field's text and warn with the field name. Reusing it keeps the message wording the same everywhere, so I won't write a new check just for searching. I call it with the label "Pesquisar" and the edit box so focus can go back to it, and I return early when it refuses. That check has to cover every search branch, by description and by code, so it goes before the branch on rbDescricao. A test should loop over an emoji, a CJK character and a BEL character. For each one it should assert that exactly one message was shown and that it starts with the "Pesquisar" field wording, and that Query1 stays inactive.